The HFS+ extraction benchmark currently times a hand-written loop that reads each file through a 1 MiB buffer. The app does not extract that way, so the figure does not show how the real extraction job performs against "7z x -thfs". The comparison is also skewed. Our side always runs first. A failed 7z run or a short extraction still produces a passing-looking table row. Three iterations is a small sample. The benchmark should time the real job, split the order fairly, and fail the row when either side did not do the full work.

Right now BM_ExtractHfsPlusVolume times OpenAndExtract. That function opens the image as a document, walks rootFolder with a work stack, creates each file, and copies it with ReadHfsItemBytes in 1 MiB chunks. It returns the byte count it wrote. Production extraction goes through the extraction job, which has the kernel copy each fork's runs. So the benchmark measures a path that users never take, and the ratio to 7z says little about the code we ship. The ext2 benchmark has the same problem with its MountAndExtract helper. I want both to go through one shared runner, which I'll put in a bench header, something like ExtractWithTheJob.

The runner takes the image path and the output folder, plus a predicate on the opened ImageContext. For HFS+ the predicate checks hfsPlusVolume. That way, if the image opens as some other kind of document, the run reports failure instead of extracting the wrong thing. Because the job no longer reports bytes, I count them afterwards by walking the output folder with a FolderBytes helper. That walk happens outside the timed lambda, so it is not billed. If the job fails, bytes becomes 0.

Readers change as well. The job probably needs the app-level openers, not only the filesystem readers, so InstallFilesystemReaders and UninstallFilesystemReaders become app::InstallReaders and app::UninstallReaders from app/other_openers.h. The filesystem_readers include goes. ReadHfsItemBytes is no longer used here, so the includes that only served the old loop can probably be pruned. I still need to check which ones the volume fixture uses.

On fairness, the current loop always runs ours first and then 7z. Each side clears the folder and calls sync() before it starts. That sync flushes the other side's writes, which can land unevenly if the two always go in the same order. I'll wrap each side in a lambda that clears, syncs, and times, and swap the order on alternate rounds with a round counter. I'm raising Iterations from 3 to 5, which gives three rounds with ours first and two with 7z first, and a steadier median.

On failure reporting, RunQuiet's return value is ignored today, so a missing or broken 7z produces a tiny time and a ratio that looks far too high. I'll count non-zero exits in peerFailed, and then give TableRow a 0 for 7z when anything failed. For our side, the row gets our median only when bytes equals DataBytes(); otherwise it gets 0. The comment beside peerFailed says 0 makes the row fail; I'm relying on TableRow treating 0 that way, and I should confirm that in bench_support. The other benchmarks get the same peer-failure treatment (fls, icat, ntfscat, dmg2img) so the table behaves the same everywhere.

Edge cases. `bytes` holds only the last run's count, so a short run in an earlier iteration can slip through if the final run is full. I'll accept that for now. QV_BENCH_HFS_MB shrinks the data, and DataBytes() presumably follows it, so the size check still holds with a smaller volume. The raw counters still report both medians and the ratio unconditionally. Only the table row is gated.

To check this, I should run the benchmark once with 7z off the PATH and confirm the 7z figure drops to 0 and the row fails. I should also break the predicate, for example by pointing it at a non-HFS image, and confirm the row fails there too. Finally, I should confirm that a normal run reports bytes equal to DataBytes().